The message for ZSO images says only "sin comprobar en ARK-4, PS Vita y PRO". This reads as if ZSO might not load there at all. The code of those loaders does read ZSO, and only real-device testing is missing. The wording should say they read it according to their code while still flagging that it is untested, so users don't wrongly avoid ZSO.

Today `whereItLoads` gathers the loaders whose support is unverified into `notChecked` and builds the phrase "sin comprobar en " followed by the listed names. For ZSO that produces "ZSO: sin comprobar en ARK-4, PS Vita y PRO; no se lee en PPSSPP". This wording is misleading. It hides that the loaders' code handles ZSO, and it sounds close to "not supported". I will change the builder to say "se lee en X según su código (sin comprobar)". That keeps the caveat and makes the positive part clear. It is better than just adding a word to each caller, because every format that goes through `notChecked` picks up the new phrasing the same way.

The builder is shared, so every expected string built from it needs a look. In this test file, `kZso` becomes "ZSO: se lee en ARK-4, PS Vita y PRO según su código (sin comprobar); no se lee en PPSSPP". The NC-warning test checks the sentence that starts with "Un ZSO" and must match the same new text. The tests should pin the exact order: the loader list first, then "según su código (sin comprobar)", then the PPSSPP clause after the semicolon. The CSO and ISO expectations stay as they are.